The tests only check the simulated instrument when it is the sole device on the bus. We need coverage for when another device (say, a keyboard) is enumerated ahead of it. The instrument must report shifted source and destination indices, and those indices must resolve to its own ports.

The existing tests build the simulated instrument on a bus where it is the only device. So its source and destination indices are always 0. Any index-lookup bug that only shows when other endpoints come first would go unnoticed. Real setups nearly always have other MIDI gear attached, so the instrument has to find its own ports by name or identity, not assume position 0. I'll reuse the existing test::SimulatedInstrumentTest fixture under a local alias. I'll probably need helpers like addOtherDevice and recreateInstrument, because the instrument likely resolves its indices at construction. I still need to check whether the fixture already has these helpers.

The test first pins the baseline of 0/0. Then it inserts a "Keyboard" device, rebuilds the instrument, and expects 1/1. Checking the index alone isn't enough: I also want to confirm that source 1 really is "QTR-3 Digital" with endpoint "Out", and destination 1 is "In". That catches an index that shifts by the right amount but lands on the wrong device.